When a stream with no codec, such as an attached file, is left out, its log line shows a meaningless codec placeholder in front of the useful details. The log should read like "attachment (words.srt)". A stream with nothing to describe should show only its kind, without empty parentheses.

`LeftOutStreamText` always starts `details` with `avcodec_get_name(par->codec_id)`, then appends the language and filename tags. An attachment stream probably carries `AV_CODEC_ID_NONE`, so the text gets a placeholder name (likely "none") before the filename, which helps nobody. Appending ", " by hand for each tag also assumes the codec name is always there first. I want to add the codec name only when `codec_id` is not `AV_CODEC_ID_NONE`. A small helper will put the separator only between parts that exist, and a loop will handle the "language" and "filename" keys the same way. If nothing is collected, I return just `kind` so the output never has empty parentheses.

The existing subtitle line, "subtitle (subrip)", must stay unchanged. The media test should attach a small text file to the source with a mimetype. It should check that the log contains "stream #4 is left out: attachment (words.srt)" and still finds the subtitle line for stream #3. The test name should also describe streams left out in general, not only the subtitle.